The buffer kept for rendering text can grow very large. Any text up to the width and height limits is kept, and the buffer grows to the widest and tallest texts seen so far. Large texts should be rendered in each drawing's own buffer so that what is kept stays small, while the pixels drawn stay exactly what GDI renders.

Today text_render accepts any text within kMaxRenderWidth and kMaxRenderHeight. That allows a kept text of 4096 by 512 pixels. RenderBuffer::fit also takes the maximum of the new and old width and height. So after one wide, short line and one narrow, tall text, the kept 24-bit DIB covers both maxima, an area neither text needed. I want a cap on total pixels as well: texts whose area exceeds 65536 fall back to per-drawing rendering. When fit has to recreate the bitmap, it grows in both directions only while the combined size stays within that cap. Otherwise it makes the bitmap exactly the requested size. Overflow is worth a thought, so I compute the area in int64_t. I keep the existing width and height limits as they are.

The comment should say why the cap is small: a typical ticker line is around 8,000 pixels. For the test, I add a case of 600 'W' characters at a large font. It goes through the same check_text comparison and across both passes, so the rejected path must still draw exactly what GDI renders, even the second time around.